The demo setup test in the plugin run suite loops over block names with a reference-to-QString loop variable, while the names are plain string literals. Each iteration therefore builds a temporary QString, which compilers can flag as a loop variable bound to a temporary, breaking warning-clean builds. The loops should compile without that warning and check exactly the same files.

In TheDemoSetUpWritesTheSampleBlocksAndThePlantWithoutADisplay, both range-for loops iterate over braced lists of string literals. Those lists deduce to an initializer list of const char*, so binding each element to const QString& converts it into a temporary QString per iteration. That is the pattern clang's range-loop warnings complain about, and with warnings treated as errors it probably stops the test from building. The fix that fits best is to make the loop variable const char*, matching what the list actually holds. Wrapping each literal in QStringLiteral would also work but adds noise to every name, and taking the variable by value as QString would still convert on every pass.

The rest of each loop body still works with a const char*. valves + block + ".dwg" builds a QString because valves is a QString, and gtest streams a C string directly, so the toStdString() calls go away. Nothing else changes: the same four .dwg files must have a size above 0, and GateValve and CheckValve must have a 512-byte .bom and a 488-byte .bid. No new test is needed. The existing assertions already pin the behaviour, and a warning-free build shows the fix worked.